The demo image test skips the decode/encode round trip for the three odd rooms. One of them has only the high bits of its special byte set, and today the builder patches that byte in after encoding. Every room, odd ones included, should come back byte-for-byte through decode and encode. Then the codec is known to be lossless for the whole image.

Right now the test loops over every set and room and decodes each record. If the room has no layout entry, no specialCode, or no itemPosition, it checks that the room is one of the odd ones, counts it, and continues. That skips the round trip for those rooms. Only the other rooms get the check that encodeRoomRecord(roomFieldsOf(d)) equals the original bytes. The skip exists because the builder writes kHighSpecialBitsByte directly into roomSpecial after encoding, and the comment there says bits 7-6 have no field. So decoding and re-encoding could not rebuild that byte.

My fix is to build that room through the encoder. I split kHighSpecialBitsByte into itemPosition (the high nibble) and specialCode (the low nibble) before calling encodeRoomRecord. The encoder probably packs those two nibbles into the special byte, and the decoder likely splits it back the same way, so the round trip should hold. That still needs a look, along with how a field with no list entry is carried through. With that in place I can move the round-trip check ahead of the odd-room branch and drop the continue. The test will then check that every room round-trips, that only the odd rooms lack an entry, and that there are still exactly 3 odd rooms.